The utility tests are heavier and less dependable than they need to be. The capacity-string check is spread over a parameterized suite with its own case type, fixture and name generator for what is a single table of inputs. Two checks change process-wide environment variables at runtime: LC_ALL, to get German date formatting, and HOME, to resolve a "~/" path. Their outcome depends on which locales the machine has and on how the system caches them. I want these tests small, readable and deterministic, while still covering the unit boundaries, date formatting and file-kind naming.

Today CapacityText is a TestWithParam over a SizeCase struct. INSTANTIATE_TEST_SUITE_P lists eleven byte counts, from 0 up through the KB, MB and GB boundaries to UINT64_MAX, and a lambda names each case after its byte count. The assertions themselves are one line. Most of the code is gtest scaffolding for a table that never changes and is not shared with anything else. The sibling test files are being reduced the same way, so parameterized suites give way to loops over local tables, and this file should follow.

My plan is a plain TEST that walks a local array of pairs of quint64 and expected text with structured bindings. Each EXPECT_EQ streams the byte count, so a failure still says which input broke. That replaces what the generated test names used to tell me. Because these are EXPECT and not ASSERT, a bad case does not hide the ones after it. The table keeps every boundary from the old list: 1023 against 1024, 1048575 against 1048576, 1073741823 against 1073741824, the 2199023255552 case that checks GB does not roll over to a larger unit, and UINT64_MAX. I could have kept the fixture and only trimmed the struct, but that keeps most of the boilerplate for no gain.

DateText.FollowsTheLocaleOfTheEnvironment sets LC_ALL to a German locale, calls GetDateString without a locale argument, restores the variable, and matches a regex against the result. That test has several weak points. It needs de_DE installed. It assumes the locale lookup reads the environment on each call, when the system locale is probably resolved once and cached. It also mutates process state that other tests in the same binary share. The regex accepts either day 15 or 16 because the system zone is unknown, which shows how loosely it pins anything down. The explicit-locale test just above it, MediumDateAndShortTimeInTheGivenLocaleAndZone, already covers the formatting shape deterministically. I will drop this test, and with it the QRegularExpression include, which nothing else in the file uses.

The KindText test saves a PNG only so it can point HOME at the temporary directory and resolve "~/tiny.png". The restore writes back whatever qgetenv returned, so if HOME was unset it ends up set to empty rather than removed. The DateText test handles that case, and this one does not. The tilde check also depends on how home is resolved, which may be cached like the locale. I will remove the HOME juggling and the PNG save. The JPEG, missing-file and empty-path assertions stay, and those are the behaviours the test name promises. Whether tilde expansion deserves its own coverage is worth a separate look, ideally through an injection point rather than the environment.

Nothing outside this file should need to change. The other includes (QColor, QImage, QTemporaryDir, QTimeZone) remain in use. The shared test-support header that the batch tests now include is not needed here. Structured bindings require C++17, which the sibling files' aggregate tables do not rely on, so whether the build flags allow it is worth confirming.

After the change, the tests should pin down the exact strings at each unit boundary, including "0" for zero bytes and the "Bytes" suffix below 1024, along with the date output for an explicit locale and zone and the readable type for a real JPEG, a missing path and an empty path. None of these touch the process environment any more, so the results no longer depend on test order or on what the machine happens to have installed.